When a request has gone out to the device and the module link is then taken over by a command exchange, such as a configuration request to another module, the device's reply can be lost. The session's reply time-out then fires in the middle of that exchange. It should not resend the request or give up while the link is busy. It should wait until the link is free, then handle the time-out normally: resend once and stay connected. Otherwise a routine configuration request can make a healthy session fail.

The existing test already covers polls. They wait while the linked module is busy and run once it resumes. The reply time-out path is the gap. A request whose answer is lost while ConnectComm reports ConnectedModemSuspended() should have its time-out held back, not acted on. The session code's time-out handler probably needs the same "busy, defer" check the polls use. When the link frees, it should run the held time-out again. The test reads bit 1 (mask 2) of PollTimer()->Tag as the marker that a time-out is being held, so the session has to set that bit while deferring and clear it when it runs. Where exactly that happens in the session still needs a look.

To reproduce the situation reliably, the simulated module needs a fault that loses the controller's bytes while a command exchange is going on. SetMute alone is not enough for that. I am adding SetDropDeviceData: in RelayLine, once linked, it logs the drop and returns instead of calling SendToConfigurator. Combined with mute, the module takes the KCCONF request but never answers it, so the link stays suspended for as long as the test wants.

The test raises the connect timeout to 1500 so the suspension outlasts the reply time-out. It queues one dcStatus request and waits for it to be written. It then starts RequestConfig("127.0.0.2", Id_IPv4) and waits until a KCCONF is counted. It requires that the held-time-out bit gets set while the write count stays at exactly one more than before, meaning no resend. After both faults are cleared and the link is free, there must be a further write, the request queue must empty, and DeviceState must remain dsConnected.